Two test files each carry their own private feed that hands out dropped files and then waits past the last one until every file is committed. The copies have drifted apart. One has a 10-second timeout and reports when it expires, and it gives every item plain options. The other waits forever, takes caller-supplied options and tells each item how many files follow it. I want one shared test helper that both suites use, so the behaviour stays consistent. A stuck wait in the guarded batch runs should then show up as a clear test failure rather than an unbounded hang.

Both test files define almost the same BatchFeed. Next hands out paths by index. Past the end, it blocks on a condition variable until Abandon is called or Committed has been called once per path. In the runner tests, WaitingFeed waits up to 10s, records timedOut_ when that expires, and always builds the item with test::PlainOptions() and no follow-count. In the memory-window batch tests, ListedFeed takes Options and fills in paths_.size() - index - 1 as the number of files that follow. It waits with no bound, and it holds paths by const reference, not by copy.

I'll move this into a shared helper in its own header, test::WaitingFeed. It takes the paths, the options, and a flag saying whether to fill in the follow-count. The runner tests pass PlainOptions() and false, so their items stay as before. RunGuarded passes its o and true, so its items stay as before too. I'm using a flag rather than two subclasses because the waiting, abandoning and committing logic is the part worth sharing, and the count is the only real difference. RunGuarded also gains the timed wait. That is a behaviour change I want: it still has its own 120s outer watchdog, and that only tells me the whole batch stalled. Adding EXPECT_FALSE(feed.TimedOut()) after RunFeed returns pins down that Next actually saw every commit or an abandon, and didn't just give up after the bounded wait. The helper should copy the paths so it doesn't depend on how long the caller keeps them.

Other things to check: the new header needs the same includes the old classes relied on (mutex, condition_variable, optional, the chrono literals). The PlainOptions default and the 10s bound carry over unchanged. Both suites' build targets must find the header. The existing runner tests that call TimedOut keep working with the shared class. The guarded runs should still pass across all the worker and hand-ahead combinations they already cover.